The window tests read the cursor from the window header by hard-coded byte offsets (words 12 and 14). The library code now reads header fields through one shared view of the record. The tests should read the cursor the same way, so the test helpers and the library cannot drift apart on the header layout.

Today `window_cursor` in the test helpers calls `header_word(wid, 12)` and `header_word(wid, 14)` and casts each to a signed 16-bit value to get the row and column. Those offsets duplicate knowledge about the record layout. In the library, `text_attribute` is moving off its own `Mpeek` at offset 10 and onto `window::RecordView`. If the tests keep their own offsets, a layout change could be made in one place and missed in the other, and the tests would check the wrong word.

So I include `window_record_view.hpp` and return `cursor_row()` and `cursor_column()` from a `RecordView` built on the wid. I still need to confirm that those accessors return signed values, so a negative cursor keeps the same meaning the old casts gave it. The matching `set_window_cursor` and other uses of `header_word` stay as they are for now, and I should look at whether they ought to follow. The existing cursor tests, including ones with negative or off-screen cursors, should keep passing unchanged.